The unit test for a batch report's exit code checks endings that the process tests and the stop-on-error run already cover, such as a loaded board counting as success and a board not run counting as failed. Each behaviour should be pinned by a single test, so that a change in one ending fails one place only.

At present ExitCodesCountFailedBoardsUpToAHundred marks every board Flashed and expects exit code 0. It then sets board 7 to Loaded and still expects 0, and sets board 9 to NotRun and expects 1. After that it marks all 150 boards Failed to check the count and the cap, and finally checks that a refused plan gives kExitPlanRefused. The Loaded and NotRun checks are the part that overlaps: the process tests' endings and the stop-on-error run probably exercise those outcomes end to end. I would still confirm that they really check both before I drop the checks here.

I am keeping what only this test does, namely all-Flashed giving 0, the failed count of 150 with the exit code capped, and the refusal code. I will replace the old closing comment, which points only to the process tests' table, with one that says where the loaded-board success and the not-run-as-failed endings are tested, so a reader can find them. No code under test changes. This fits the wider effort across the suite to give each behaviour one owning test.